The monitor's per-second CSV rows leave most link statistics blank. Exchanges per second, good replies %, time-outs, checksum errors and error replies come out empty, and only a "good replies per second" figure is filled in, which overlaps with the percentage. Anyone charting link health from the file cannot see error counts or throughput. Each row should carry these figures, and the redundant column should go.

Today the header in MonitorWritesACsvHeaderInWordsAndARowEachSecond lists exchanges per second, good replies per second, good replies %, time-outs, checksum errors and error replies. The row regex pins that only good replies per second has digits and the other five statistic fields are empty. The test therefore locks in a half-finished row. The fix is mainly in the monitor's CSV writer, which I still need to open. My plan is to drop "good replies per second" from the header and write the remaining statistics every second. A per-second good-reply rate tells little that the percentage plus the exchange rate doesn't. Keeping it would only widen the file, though dropping it shifts every downstream column position.

For the test, I keep the header check exact without the dropped column. The row regex should require integers for exchanges per second, time-outs, checksum errors and error replies. Good replies % is a ratio, so it may have a decimal point. It probably has no sensible value in a second with zero exchanges, so the pattern should accept digits and dots or an empty field. The pan, tilt and roll parts of the row stay as they are, and the test still expects exactly four lines.